A system that declares many parameters, say a thousand, makes the parameter table slow. Today every parameter row gets its own set of editing fields, whether or not it is visible. What we want is for the table to build row views only for the rows in view, plus a few at the edges, and to build the rest as the user scrolls to them. Nothing should change for the user: values entered in distant rows still reach the system, drags in the parameter space show up in rows that come back into view, and Tab keeps moving through the fields in reading order past the first screenful.

The tests currently get a parameter row by asking the slider table for the cell widget at column 0 of that row and casting it to KNParameterTableView. That works only because every row has its widget from the start. Once rows are built only near the viewport, a row far down has no cell widget until the table scrolls to it, so that lookup returns null. The tests need to reach rows the way a user does, by scrolling there first.

I'll add a shared helper, parameterRow, next to typeInto in the test support code. It scrolls the table to the model index of the row and then returns the cast cell widget, or nullptr if there is none. I'll switch the existing lookups to it in this test fixture's row(), in the initial-state test and in the session sweep. Putting the scrolling inside one helper is better than teaching every test to scroll, and it keeps the tests written the way a user reaches a row. The helper's header needs forward declarations of QTableWidget and KNParameterTableView, and its source needs both includes.

The new test builds a script with parameters p0 through p999, sizes the window to 900 by 640, shows it and waits for it to become active. It checks that the table has 1000 rows and counts the rows that have a cell widget. The bound is the number of rows that fit in the viewport height, plus three for the row cut by the bottom edge and one beyond each edge. Reading that bound as EXPECT_LE keeps it from depending on exact layout. After scrolling to row 900, the test checks that the row's name is "p900" and that its min field's tag is 900, which catches a reused widget still carrying the wrong index. Typing 3 into the max field has to change parameter 900's max. Then the count may reach at most twice the bound, so rows that scroll out of view may be dropped or kept, but the table never builds views for all the rows.

There are two edge cases I want pinned. First, a drag in the parameter space while row 0 is off-screen: I call setStartValue(7.0, 0) on the parameter view and notify the controller, then scroll back to row 0 and expect its min field to read "7". This checks that a rebuilt row takes its values from the system and not from a stale copy. Second, Tab from row 0's min field moves past the rows that were visible at first. After 2 × (inView + 2) presses, focus has to land on the min field of row fields / 2, and that row has to be the one the viewport shows at the field's position. That means focus creates rows as it goes and the table scrolls to keep them visible.

The controller and table code that actually builds rows lazily lives elsewhere and still needs a look. In particular, I need to check that the focus chain is rebuilt when new rows appear.